Building the Algebra's symmetric d-coefficient tensor currently gathers the diagonal anticommutators {B_i, B_i} separately from the off-diagonal ones. It then merges the two sorted tensors afterwards, which costs an extra full copy and a generic merge helper used only here. The goal is to build d_coefficients in one pass, with the same result and less memory and code.

Right now TensorRecords sends each anticommutator record with i == j into a `squares` tensor and the rest into `pairs`, both halved. After expansion the constructor finishes both and calls merge_sorted to interleave them row by row by (j, k) key into a Symmetric tensor. That split exists only because the expansion hands on the Squares group and the Anticommutators group as separate streams, so appends could not arrive in key order. If the producer delivers every {B_i, B_j} with i <= j in increasing (i, j), a single PairTensor can take appends directly. It gets its symmetry set to Symmetric up front, since the finished tensor no longer passes through merge_sorted, which used to set it. This is cheaper than keeping the merge: no second buffer and no reserve of the combined size. It also lets merge_sorted, which has no other caller that I know of, go away along with its include of <tuple>.

The ordering promise is now part of the PairRecords contract. I need to document it on anticommutator and make expand_both_rows hand the held Squares and Anticommutators records on interleaved in order, rather than one group after the other. I still need to check that any other producer of anticommutator calls keeps that order. A test should compare d_coefficients, including the diagonal, the symmetry flag and write_dense output, against the earlier merged result. The case that matters most is where a square and an off-diagonal entry share a row.